When the call log grid is reached with Tab and has no current cell, the arrow keys do nothing useful. Arrow keys and Home can also put the cursor in the row-header column, where the frozen column covers it and it can't be seen. The first key should make the top call in view current, and the cursor should never stand in the row-header column.

Today CallLogGrid::moveCursor reads the row from m_current. When that row is negative, as it is with no current cell, it falls back to QTableView::moveCursor. The base class knows nothing of the log's windowed rows, so the first key press does not land on the top call in view. Separately, Left or Home can produce an index in column 0. The frozen column that stays in view covers that column, so a cell there would be current and never seen.

I'll keep the existing move logic as a separate step and wrap it. If the result is in column 0, I redirect it to the first visible call column to the right, checking isColumnHidden so hidden columns are skipped. Clamping once in the wrapper covers every cursor action at once, instead of patching each case. If the model has rows but no current row, I return row 0 of m_rows at that first call column, and m_rows is probably the window's top row. The test should clear the current index, scroll the bar to 500, and press Down, expecting call 500 in column 1. Then Left and Home should leave it there.